Function and constructor definitions in this file put the opening brace on its own line. Other parts of the codebase are moving to the attached-brace style. The definitions here should match, so the code reads consistently and formatting tools stop reporting differences. Behaviour must not change.

Teclas defines its constructor, al and eventFilter with the opening brace on a separate line. Several sibling sources, including the data window base, the grid delegate, the code picker and the main menu, are getting the same treatment, so the project is settling on braces attached to the signature. That probably comes from a formatter configuration that no longer breaks before function braces. I only move each brace up to the end of its signature line. Bodies, the comment about the application-wide event filter, the initializer lists and the return statements stay exactly as they are.

A blanket reformat could also touch indentation or wrap long lines. I keep to brace placement so the history stays readable and nothing else shifts. No test is needed beyond building. Key handling through qApp->installEventFilter and the m_acciones lookup must behave identically, and any existing tests should still pass unchanged.